A click on the drawn edge of a shown SHAKE, THRUST or court button can fall through to the game text and turn the page, even though the player was aiming at the button. Any click anywhere the buttons draw, edges included, should be kept from turning the page. This should hold in a window and in full screen.

Today CSceneGame::IsOverButton asks each button's HitTest whether the point is its own. For the court object, HitTest runs court::IsInside against the hit rect, page buttons, detail button and live arrows. The old test expectations say that a point on the thrust button's hit rect's left edge does not count, so HitTest is probably narrower than what is drawn. A click on a drawn edge pixel then counts as neither the button's nor the button area's, and the scene treats it as a click on the text, which turns the page. The "either theirs or the text's" split in the current comment has that gap.

I'll have each button answer a broader question, IsOver, meaning "anywhere I draw," and use that in IsOverButton. Their click tests stay inside it. For the court, IsOver and HitTest can share one Covers routine that takes the rect test as a parameter. That keeps the set of rects in one place instead of copying it. CObjectThrust and CObjectShake need IsOver as well.

Tests should cover these points. A click on any edge row or column of a shown button presses it and leaves the statement where it was. A click just outside the button, on its shadow, presses nothing and turns nothing. Both should hold in a window and in full screen.